Processors that support AVX-512 are detected only as AVX2, so the number formatting and record parsing never use the wider registers, even though AVX-512 paths are being written for them. Detection should report an AVX-512 level, and its name should print as "avx512", when the processor and operating system support the needed extensions. Otherwise behaviour should stay as it is now.

Today detect() calls __builtin_cpu_init and returns avx2 only when avx2, bmi and bmi2 are all supported, and sse2 otherwise. The scalar level is used only when the build is not x86_64 with SSE2. The new AVX-512 code in the formatter and parser is compiled for avx512f, bw, vl, dq, vbmi and vbmi2, together with avx2, bmi, bmi2 and popcnt. Detection must therefore require every one of those before it picks that level. I restructure the check as an early sse2 return when the AVX2 baseline is missing, and I add popcnt to that baseline because both target attributes name it. Then I check the six AVX-512 features. __builtin_cpu_supports also takes into account whether the OS saves the wider register state, and I extend the comment to say so.

vector_level_name needs an "avx512" case, or it would fall through to "scalar". The enum probably gains avx512 elsewhere, along with an all_vector_levels list that the tests now loop over instead of naming levels one by one. runs_vector_level probably needs a look so that it compares against the new level. The tests should check that every level the machine runs gives the same output as the scalar path, and that each level's name is right.